The command-routing tests split one scenario across two fixtures. The no-active-view case depends on the setup of the first test, so it pays for a second fixture setup. Fold it into the routing-order test so the suite has fewer redundant fixtures and each scenario reads as one flow.

Right now CommandRouting has two tests. FirstHandlerInViewDocumentFrameApplicationOrderWins checks that Route sends kFrameUp to the frame, kAppOnly to the app and kNobody to nobody. WithoutAnActiveViewTheFrameComesFirst builds the same fixture again, calls frame->SetActiveView(nullptr, FALSE) and then checks that kAll and kDocUp land on the frame. The second test is really a continuation of the first. Clearing the active view is the only setup it adds, so merging them costs nothing and saves a fixture setup. The same consolidation is going through the document, pre-translation, dialog and frame tests.

I'll drop the second test's header and put a comment, "Without an active view the frame comes first", in front of the SetActiveView call. The assertions stay as they are. Order matters here: the active-view assertions have to run before the view is cleared. Since Route clears or reads the log per call, the earlier expectations shouldn't leak into the later ones, but I'll confirm that Route resets g_log itself.